The sensor replay test judges the pressed-frame resultant force in the model's raw axes. It takes z as the normal push and x and y as the sideways parts. The halo gel is a curved pad that faces neither along +z nor any other fixed axis. So the check measures the wrong components. It should use the pad's own frame: into the gel, across the pad, and along its profile.

Today the test takes the absolute value of r1[2] as the normal force. It requires that value to exceed 2.0 and to be four times larger than |r1[0]| and |r1[1]|. That only makes sense if the gel faces along z. The other tests now describe the halo gel as a convex arc with outward normals away from its axis. At the pad's middle the normal is tilted off +x/+z; the benchmark camera puts it at about 22 degrees above +x. A press there splits its push across x and z. The current bounds could then fail on a correct force, or pass on a wrong one, and the sign of the push is ignored.

I will use the shared pad description in the support header, the same one the item, FEM and accuracy tests now use, rather than hard-coding another axis here. I take its outward normal at t = 0.5 and call the push into the gel -f·out, which keeps the sign. For the sideways parts I use across = +y and along = across × out, matching force_of in the accuracy test. The rest-frame check stays per raw component because a noise bound works in any axes.